The logger's snapshot-of-a-reading test has grown into a second decoder test. Its rows cover negative pH, three-decimal resolution, MTC below zero and the EH reference offset, and they are driven by generic family, temperature-unit and "extra" columns. That last column means MvUref or DoResCode depending on the mode. The rows are hard to read, and they break whenever decoder details change, even though the decoders are tested separately. The test should only confirm that each part of a reading lands in the right place in the snapshot: the table cells, the LCD fields and the panel row. Its setup should say plainly what meter it pretends to be.

Right now snapshotOfReading_data feeds four columns into each row besides the expected outputs: the frame, a family (-1 meaning no settings frame yet), a tempUnit (-1 meaning not received) and an int called extra. In snapshotOfReading the family and tempUnit are applied to b.core.m only when they are not negative. The extra value is always written to both MvUref and DoResCode, and the comment admits it means one or the other "by mode". There are four rows: pH before any settings, a negative three-decimal pH with MTC below zero, an EH reading where the display adds a reference of 2000 but the table does not, and a dissolved-oxygen reading.

The negative-pH and EH rows are really checking decoding: the sign, the resolution, the MTC temperature and the mV reference arithmetic. Those belong with the decoders, which I understand have their own tests; I'll check those tests cover these cases before I drop the rows here. In this test they only make the setup more general than it needs to be. The generality is also confusing, since every row writes extra into both fields whether it matters or not.

So I'm narrowing the test to its real job. The test should check that each part of what a reading changes reaches the snapshot in the right place. Two rows do that. The pH row with no settings shows the cells, the Fahrenheit temperature in column 4, the LCD fields, and an empty, hidden panel row. The dissolved-oxygen row shows the extra columns filled, mg/L on the LCD, and the panel's air pressure row turned on. The knobs then shrink to one bool, oxygenMeter. When it is true, it sets MeterFamily to 4, TempUnit to 1 and DoResCode to 2, which are exactly the values the DO row used before. When it is false, nothing is touched, which matches the old -1/-1 path for the pH row. An alternative would be to keep the int columns and just delete rows, but then the misleading extra column stays around with one meaningful use.

I need to be careful that the pH row keeps behaving as before. It used to write MvUref = 0 and DoResCode = 0 explicitly. It now relies on whatever values Bench starts with, and these are probably zero too, but I should confirm that. If they aren't, the expected "7.00" and Fahrenheit cells would show it at once. I'll also put the expected panel array for that row inline, since the shared noPanel constant has only one user left.

The rows that remain pin down three things: the exact cell list for both meter kinds, the three LCD strings including the unit, and the panel's second row. For DO that row is "A.P.", "101.3kPa", true, and for pH it is empty and off. Together these cover the parts of the snapshot a reading can affect. The comment at the top of the data function should say why the decoder cases were left out.